The test sources do not follow the project's formatting style. Several long calls and initializer lists are wrapped by hand, in different ways from one file to the next. This makes reviews noisy whenever an automatic formatter touches them. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the GradeEmLotes fixture's SetUp, the call to testing_support::freshDatabase breaks after the opening parenthesis. The SQL string pieces hang under a four-space indent inside the S(...) call. The formatter prefers breaking after the assignment and aligning the continued string literals under the first one. The other test and source files have the same kind of drift: hand-wrapped argument lists, brace-initialized case tables, and short functions that could sit on one line. So this is best treated as one sweep that reformats everything to the configured column limit and style, rather than fixing spots by hand.

Only whitespace and line breaks change. The adjacent string literals still concatenate to the same script: the CREATE TABLE, the SET TERM ^ block, and the EXECUTE BLOCK inserting 100 rows. The existing tests therefore keep pinning behaviour, and no new test is needed beyond making sure they still build and pass. Running the formatter in check mode afterwards should report no changes.